Answer bodies over 1 MiB currently take turns across every HTTP client in the process: one grows while every other large body's transfer pauses. That has two problems. The memory held is only bounded per transfer (one limit plus 1 MiB for each transfer under way), so many concurrent transfers can still add up without limit. And a slow or stalled peer that holds the turn keeps every other large answer waiting behind it. The total held by all answer bodies together should have a fixed bound, and one slow body should not stall the rest.

Right now the write callback lets a body grow freely up to kLargeBodyFrom. Once body.size() + n would pass that, it asks LargeBodyTurns for the single growing slot. The holder grows and everyone else gets CURL_WRITEFUNC_PAUSE with a queued wake. The turn passes on only when the holder's Transfer is destroyed and calls leave(). So the guarantee is "one limit's worth and 1 MiB each", and the "each" has no ceiling. Worse, the holder is only required not to wait on anyone else. It can still take as long as its peer likes: a server that trickles a byte now and then keeps the turn and stalls every other large answer in the process.

What I want is a bound on bytes rather than on turns. I'm adding a process-wide byte budget in tls/body_budget.hpp with a shared pool of kSharedBodyBytes (8 MiB) for the bodies beside the largest. The intended total is the largest limit plus 8 MiB, so 72 MiB with the 64 MiB cap. That is the kHeldAtMost the tests use. The comment about refused answers costing one cap and 16 MB, and about 2 MiB of libcurl and allocator overhead, should be checked against the budget's actual rules before I rely on it. How the budget lets the largest body go past the shared pool is its own business. I'll describe that in its header, not here.

In the write callback each Transfer keeps body_credit, the bytes already charged to it and not yet received. When a chunk of n bytes exceeds that credit, it asks the budget for the difference. If the budget can grant it, the credit grows. If not, the transfer pauses, records waiting_for_bytes and bytes_asked, and libcurl keeps the chunk. Later calls while it waits just pause again without asking twice. Every accepted chunk is debited from the credit. The grant arrives through wake_for_bytes, which posts resume_body onto the strand. resume_body moves bytes_asked into the credit and unpauses. The chunk libcurl held is then redelivered, now fits, and may end the transfer. resume_body has to ignore a wake for a transfer that is gone or no longer waiting, so it checks waiting_for_bytes as well as the id lookup.

Giving bytes back happens in one place. ~Transfer always calls leave(this) now, not only when the body asked for a turn. That means the budget's leave must cope with a transfer it never charged, with one still queued, and with one holding unused credit. A transfer refused for size or cancelled mid-wait must return everything. I'm keeping the whole-limit reservation past 1 MiB, renamed kWholeLimitFrom since it no longer marks a turn boundary. Pages are still only touched as bytes arrive, so resident memory follows the charged bytes. The deque include goes, since the queue moves into the budget.

The public surface changes too. HttpClient::large_bodies() and its LargeBodies struct describe turns, which no longer exist. In their place, held_answer_bytes() returns the budget's Held snapshot. The header comment needs rewriting to state the new bound, and any callers of large_bodies(), probably tests or metrics, need a look.

The tests should pin down three things. First, many large answers at once never push held bytes past kHeldAtMost. Second, a body held mid-stream by a peer that drips a byte every so often does not stop other transfers from finishing. That is what the StreamingServer drip_every option is for. Third, once all transfers end, whether completed, refused or abandoned while paused, nothing_held() becomes true within the eventually() poll. That checks that no credit or queued wait leaks.